The guided calibration run builds its five coefficient writes and their block names separately from the parameters dialog. Block layout and naming can therefore drift between the two paths. The guided run should send exactly the blocks the dialog would send, in the same order and under the same names.

Right now GuidedCalc::writeRequests assembles its own command-91 payloads. It makes five of them: Uk1h through U20, the a-triple, the b-triple, the c-triple, and c43. Each is built with ValueCodec::writeData and float32 packing. Separately, GuidedWrite::blockNames hard-codes five name strings. BlockWriteTally::dialogBlocks already knows both the registers and the names for the dialog's writes, so that is three places describing one layout. I'd rather have the guided run go through the tally's blocks. To do that I convert CalibrationCoefficients into ParameterVector::Values, using k.named() in order and filling Pmax from the coefficients. Then I call dialogBlocks.

Pmax sits in the values, but the dialog blocks do not include it, so it still isn't written. Once this is in place, writeRequests and its declaration can go, and guidedwrite no longer needs guidedcalc. In begin, the record's block names should come from the same blocks as the requests. A test should check that the request bytes and names for a known set of coefficients match the dialog's output. That depends on named() following the same order as ParameterVector's indices, which needs a look.